The end-to-end direct uplink fixture sets up a quiet notifier inline: notifications on, no cooldown, and a mail tool that does nothing. Other tests that need every mailing path to run without sending anything would have to copy that block. That setup should be shareable across tests.

Right now the EndToEndDirectUplink fixture builds a TNotificationSettings in its setup. It turns on Enabled, fills in a test SMTP host, sender and recipient, sets CooldownSec to 0 and points MailsendPath at /bin/true, then passes it to SetNotificationSettings. That combination makes each given-up document go through the notifier to the end while no mail leaves. Any other test that wants the same thing has to paste these lines and keep them in sync. I'm moving the block into a helper in the test support unit, next to PublishSqliteStore in namespace orv::test, and declaring it in the matching header with a comment saying what it guarantees.

The helper only sets state. Saving and restoring stays with each caller, which is how the fixture already holds SavedNotify. The fixture's notification setup then reduces to one call. I need the Notifier header in the support unit so TNotificationSettings resolves. The fixture's behaviour should stay the same, so its existing tests are enough to pin this down.